Hugging Face repository records report only the byte sum of the files under their blobs folder. Users also need the space each repository really takes on disk, and a repository whose blobs are hard-linked elsewhere should not count as reclaimable twice. The records should carry both.

Today repository_record calls folder_usage on the repository's blobs folder and builds the record with new_model_entry from blobs.bytes and blobs.newest only. FolderUsage now also carries disk_bytes, the allocated size of the tree including folders and links, plus shared_files, the hard-linked files met during the walk. A record built this way drops both, so Hugging Face entries probably end up with disk_bytes left at 0 and no shared files to settle against other records.

The shared helper with_usage_figures already copies those two fields onto an entry, and the coding-cache measure path uses it. I'll wrap the new_model_entry result in it here as well rather than set the fields by hand, so both folder-based scanners behave the same way. I'll drop the const on blobs so its shared_files vector can be moved in rather than copied, after bytes and newest have been read. A test should check that a repository record's disk_bytes and shared_files match what folder_usage reports for its blobs folder.